Pointing tallygate at a tallysim running on the same machine takes several separate `config set` commands: channel, address, port, routing service and account set. A newcomer has to know every key, and has to guess the account set name when the simulator uses its own configuration. I want one command, `tallygate config use-sim [PORT]`, with the port defaulting to 10001. It should check that the simulator actually answers, then store everything at once, and store nothing if the simulator is not there.

A second problem: `config set KEY -` refuses an empty line on standard input, so a setting can never be cleared that way. An explicit `--allow-empty` should permit it.

Today `ValueArgument` turns an empty, closed or unreadable standard input into a `UsageError`. That guard is deliberate, because storing "" by accident would wipe a secret, so I keep it as the default. I only let it pass when `invocation.options.allowEmpty` is set. The refusal message gains a pointer to `--allow-empty` so the way out is discoverable. The dispatcher will reject the flag on any command other than `config set`, so it cannot quietly do nothing elsewhere.

For `RunConfigUseSim` I could store the keys directly, the way `RunConfigSet` does. That would leave a broken configuration behind when tallysim is not running. Instead I write Channel 1, APISvrIP 127.0.0.1 and APISvrPort into the working settings with `WriteWorkingSetting`, so that a `CSync` built afterwards talks to the simulator. I then call `GetAcctList`. A `SettingsError` from a bad port becomes a `UsageError`. I still need to confirm that working settings are not persisted by that call, since the promise is that nothing is stored unless the simulator answered.

I could hardcode the demo account set's name, but a simulator started with `--config` may list different sets. So I take the first entry whose `FDBName` is non-empty. If none has one, that is a `Failure` naming the port. Once the simulator has answered, I append RoutingServiceUrl (http://127.0.0.1:PORT, which the simulator also serves, for a later switch to the wide-area channel) and AccountDB. I save all five with a single `WriteSavedSettings` call, so they land in one transaction. The stored values are printed through `PrintAnswer`, honouring `--json`. This needs `WebApi.h` for `CSync`.

A failed call should tell the user what to do. `FailCall` therefore needs a second argument, a hint, here "is tallysim running? start it with: tallysim --port PORT". That signature change belongs in the other file, along with the command table entry and its help text.

Tests should pin down several things:
- Against a running simulator, use-sim stores the five keys and prints them, with AccountDB taken from the simulator's own list.
- With nothing listening, no saved setting changes, and the error carries the tallysim hint.
- With no argument, the port is 10001.
- `config set KEY -` with empty input is refused and the message names `--allow-empty`.
- The same command with `--allow-empty` stores an empty value.
- `--allow-empty` on any other command is a usage error.